The message pump's timer ticks at its fixed interval forever once started, even when nothing is queued. An idle game therefore keeps burning CPU. It should tick only while there is work: messages waiting, or the client's phrase gate still needing ticks. Handlers also cannot tell which connection (the server's seat) a message came from, and they need to.

Today start() just starts m_timer, and it runs until stop(). tick() handles at most one message from a deque of plain QByteArray, calls m_afterTick, and returns. Nothing ever lets the timer idle. I'll track a running flag that start() and stop() set. A wake() restarts the timer only if the pump is running and the timer isn't already active, and enqueue() calls wake(). At the end of tick(), once the queue is empty, the timer stops unless a keepTicking predicate says otherwise. The predicate is there because the phrase gate counts ticks while closed, and an empty queue alone would starve it. Whoever makes that predicate true must call wake(), since nothing else will. The client setup that installs it still needs a look.

For origin, each queued entry carries an int. tick() sets m_currentOrigin around dispatch and resets it to 0 afterwards, including when the handler throws. That's why the reset comes after the try block. enqueue defaults origin to 0 so existing callers keep compiling. Tests should check several things: the timer goes inactive after the queue drains, enqueue before start doesn't tick, stop beats a later enqueue, keepTicking holds the timer on, and currentOrigin is visible inside a handler and 0 outside it.